Several widget test files each carry their own copy of the same setup for a shown memo: resizing it, showing it, focusing it, making it the active window, waiting briefly, plus the text and pointOf helpers. Share that setup once so the suites stay consistent and new event-driven tests are cheaper to write.

The view test file defines SourceMemoView as a gtest fixture. Its constructor resizes the memo to 600 by 400, shows it, focuses it, makes it the active window and calls QTest::qWait(10). It has a text() helper that returns Store().GetText(), and a pointOf() helper that offsets PosFromChar by one pixel right and half a LineHeight down. The mouse and wrap suites repeat this nearly word for word. The wrap suite also turns on smoLineNumbers. The shared header already holds MemoFixture, which owns a TSourceMemo, so that header is the natural place for a shown variant.

Since SourceMemoView adds nothing of its own, a type alias is enough and the tests stay the same. The mouse and wrap fixtures become subclasses that keep only their extras. Each must drop its own memo member, because a second one would hide the base member. The wrap fixture's constructor body runs after the base constructor, so smoLineNumbers is still set on a memo that is already shown. The existing tests serve as the check: they should pass unchanged.